Every mesh vertex carries fields that few meshes ever use: a saved copy of its position, undo history, incident edges, a counter, several tags and a merge target. All of them are paid for on every vertex, which makes large meshes heavier than they need to be. Those rarely used fields should cost nothing until a vertex actually uses them. Saving, swapping, range queries and displacement measures on saved positions must behave exactly as before. Reading a saved coordinate, for example to compute a range, must not by itself make a vertex bigger.

In this file, saved coordinates are reached directly through the vertex members sx, sy and sz. SavedCoord hands back a pointer to one of them for the generic RangeOf helper, and RangeSaved uses it. RmsDisplacement subtracts them from x, y and z. SwapPositions swaps each pair by hand. Now that the vertex keeps those fields in a side block that is allocated lazily, none of these direct accesses compile. They also cannot all go through the same path, because some only read the saved values and others write them.

My plan is to keep a single coordinate switch working on a const block reference, SavedCoordOf, and wrap it twice. SavedCoord calls MutableExtra() and is meant for writers. ReadSavedCoord calls Extra(), which I expect to return a shared default when the vertex has no block, so a read allocates nothing. RangeSaved is a const query, so it has to use the read variant. Otherwise asking for a range would attach a block to every vertex and undo the memory saving. The const_cast exists only because CoordAccess returns a non-const double*. Whatever comes back from the read path must never be written through, since it may point into the shared default. SavedCoord still has to reject an out-of-range c before it calls MutableExtra, so that a bad index allocates nothing.

RmsDisplacement takes a const Extra() reference and computes as before. A vertex with no block is treated as saved at the origin. SwapPositions calls SwapSavedPosition, which leaves a vertex sitting at the origin with no saved position blockless and gives every other vertex a block. Tests should check that RangeSaved and RmsDisplacement leave HasExtra() false on fresh vertices. They should also check that a double swap restores the positions, and that a range computed after SavePositions matches the positions that were saved.